When an input archive is damaged (for example, the user answers Continue to the reader's header check), the update and compare jobs still go ahead with whatever was read. They should instead stop with an error that says the archive is damaged, give the counts of tables and keys left out, and write or compare nothing.

Today updateArchive calls inputs.Load for the file and the reference, and runUpdateJob also, with --since, for the old archive. Then they go straight on into the update. A damaged archive only shows up later and indirectly, for instance as a "holds no table" error, and a damaged --since or reference archive may pass unnoticed and produce a partial result. I want one check on the loaded inputs, called right after Load, that refuses the job when any of the archives reports damage. The check takes a per-job phrase ("nothing is written", "no source is updated", and "nothing is compared" in runCompareJob) so the wording fits each job. TevFile needs counters for damage warnings and for tables and keys left out, zeroed in its constructor, so the message can report them.

Putting the check in the shared inputs object, not in each job body, covers every archive the job loaded, the --since one included. The test should expect status 1 and the text "is damaged (tables left out: 0, keys left out: 0), no source is updated!" for BAD.tev. It should also check that a damaged --since archive fails, and that no source or .bak file is written.